The replay tests play whole games, one to the save point and one to the ending, but nothing checks that a room piece is never drawn over the coin counter in the main window. Such an overlap hides the score, and it can appear in any room or state the game passes through, not only in the rooms that the room-by-room tests cover. The full-game replays should fail when it happens, and the failure should say which piece covered the counter and before which replayed event it was first seen.

The replay player, a Headless subclass, feeds one line of recorded events at a time from prochain whenever the game blocks for input. It keeps a const pointer to the Jeu only so it can print a trace when VORGAL_REJEU_TRACE is set. Apart from that it never inspects the game state between events. So a piece drawn over the coin counter goes unnoticed unless some room test happens to check it. Those tests check only the rooms and states they set up by hand.

A check that sees the whole game needs to run at the same point where tracing runs: when the game is blocked and before the next line of events is queued. A helper, piece_sur_le_compteur, shared through compteur.h, returns the name of the offending piece or an empty string. The verifier and the room tests will use it too. It takes the game, and since my pointer is const I am dropping the const so the call works; I should confirm whether the helper really needs a mutable Jeu. I only check when the active window of the bureau is jeu->principale, because other windows such as the end screen or the toolbox cover the counter on purpose. I record only the first hit, together with "before event" and geste + 1, which is the number of the line about to be fed. That points straight at the step in the recording to replay. Later hits are ignored so the first cause is not overwritten.

The check runs before the test for an empty event queue, so the state after the last line is also checked before PartieJouee is thrown. Both full-game tests then expect compteur_cache to be empty, with a message naming the fault. If the field is not empty, its text already carries the piece and the event.